The calling test fixture always wires up only the shared calling handlers. So desk-specific calling behaviour, such as the F2/F4 queueing, the voice tab and re-queueing log rows, can't be tested on the same fresh-database setup. Tests need to choose which handlers get connected, with today's behaviour kept as the default.

Right now the CallingFixture constructor builds a TFormmain for the given ProgramKind, sets the folder opener and binds the grids. It then hardcodes installSharedCallingHandlers before presetting the query screens and reloading the waiting list. A desk test needs DeskCallActions and DeskVoiceTab attached to the window before the shared handlers. There is no hook for that, and patching the window after construction would miss the preset and reload steps.

I'll add an optional second constructor argument, a std::function taking TFormmain&, with an empty default. If it is set, it replaces the shared install. If it is empty, the fixture falls back to installSharedCallingHandlers. It runs at the same point as the old call, so the later steps see the final wiring. Replacing the default rather than adding to it lets the caller control ordering. The header needs <functional>. A new desk test should check that F2 queues, logs and removes without audio, that it refuses without a voice while F4 still queues, and that log rows are re-queued only after a Yes.